When a step runs for more than a day, its elapsed-minutes column starts again at 0.0. The raw data file currently drops every reading at 0.01 minute or below, so the reading taken right at the wrap is lost from the stored step. Only the readings at the start of a step should be left out. Recovery of an interrupted test also needs a way to read back one step's readings from a stored file.

RawDataLines walks every slot of a step and skips any reading whose Elapsed value is at or below 0.01. That rule is meant to drop the readings taken as the step's clock starts. It also drops a genuine reading at 0.0 when a step longer than a day wraps its column after 1439.9. The cause is that the rule tests each reading alone. Whether a reading is a start-of-step reading depends on whether the clock has already passed 0.01. So I am moving the filter into a declared RawFileReadings that takes a span of Readings. It keeps nothing until the first reading above 0.01 and keeps every reading after that. RawDataLines then formats whatever RawFileReadings returns, probably via data.readings(n).

I am also declaring StoredStepReadings(test, step) for recovery. It returns the readings of a 1-based step from a parsed file in order, and an empty result for a step out of range. Steps share one slot numbering, so it skips slots whose five columns are all zero.

The test should feed a step of 0.0, 0.01, 0.1, 1439.9, 0.0, 0.1. It should expect four kept readings: the first at 0.1 and the third at 0.0, which is the wrap.